The source no longer matches the project's formatter style. Several calls are wrapped by hand at odd points, and some includes and trailing comments are misaligned. A formatting check or a clang-format run would rewrite these lines. Bring the code into line with the formatter so the formatting check is clean, and leave behaviour unchanged.

In NodeProperty, the second SetupDiGetDeviceRegistryPropertyW call has its arguments wrapped across three lines and aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and fit all the arguments on one continuation line. Nothing about the call changes: the same set, node, property, &type, the reinterpret_cast<BYTE*> of text.data(), required, and nullptr, with the same early return of an empty string on failure. The logic around it stays as it is, including the size probe, the `required < sizeof(wchar_t)` guard, the buffer of `required / sizeof(wchar_t) + 2` wide characters, and the wcsnlen-bounded result.

I'm reformatting this file along with the others that drift from the style: include order, comment alignment, and long wrapped calls. That keeps one formatter run from producing noise later. I'm not changing any semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.